Several test files each redeclare the server seal utility's createWebSeal entry point by hand. Each also repeats the same steps to build a server-written web seal record: a 200000-char output buffer, opening the soft key, calling the function, then resetting keys to get an unsigned record. The web seal page test also builds a password-protected seal inline through CSealOperator. This duplication is fragile: any change to the server interface or the key steps has to be made in several places. These tests should share one place for producing server records and protected seals, so each test reads as intent.

Today the web seal page test and the verify CLI test both carry their own extern "C" declaration of SrvSealUtil_createWebSeal. Each allocates a vector<char> of 200000 bytes, calls OpenSoftKey (with kPin in one test, with no argument in the other), and asserts the call returns more than zero. Each reads the record back from the buffer, then calls ResetKeys and makes a second call so the block is written unsigned. The SealPassword test loads seal_ into a CSealOperator, sets "pw6", calls SaveData, copies the bytes into a TextBlock and frees the buffer with std::free. None of this is about what the tests check.

I plan to move it into a shared test support header, srv_support.h. It holds srv::ServerWebSeal(name, form, sealFile, signed), which returns the record string, and srv::MakeProtectedSeal(w, h, password), which returns the bytes. I prefer a shared helper over leaving the extern declaration in each file, because the declarations already had to be kept in step by hand. The signed flag covers both the key-open path and the reset path, so callers stop managing key state between calls. Since the helper returns a string instead of asserting, each test asserts that the record is non-empty. An empty string probably marks a failed call, so that assertion keeps a failure from passing quietly. The protected seal now comes from its own dimensions (40 by 40) rather than from seal_, which is fine because the test only needs some locked seal. The helper still needs a look to confirm whether it opens the soft key with kPin, as the page test did before, or with no argument, as the verify test did.

While I'm at it, the same "Base64 of a file, empty for no path" helper exists twice in the tools, as FileBase64 in one and FormBase64 in another. I'll lift it into the shared file I/O header next to ReadWholeFile. The tests should still pin down that the unsigned record has no signRes field and that both records together open as the expected control count.